The photograph generator that draws streets and rooms with people, and writes their CSV and Pascal VOC boxes, is named and filed as a test helper. We want it to serve the demo as well as the tests, so its name should stop saying "test". Separately, the prepare tool's summary reads "1 people lower than 100" when one person is skipped as too small to scale up. It should say "1 person" for a single person, so the report reads correctly to anyone running the tool.

The photo writer exposes the TestPhoto and TestPhotoOptions types and writeTestPhotos, next to writeEmptyPhotos, writeCsvAnnotations and writeVocAnnotations. Its own header already says the figures stand "as in the demo strips". The name ties the code to the test suite when it is really a generator of demo photographs. I rename the header, the two structs and the main writer to the Demo form and move the files so the demo side can use them. PhotoPerson, writeEmptyPhotos and the two annotation writers keep their names, because nothing in them says "test". I could have left the old names behind as aliases, but then there would be two names for one thing. A plain rename keeps every caller honest, and the compiler points to each one.

Every user has to follow. In this prepare test file that means the include, the options and vector types in both round-trip tests, and the writeDemoPhotos calls. The generator's own test suite becomes DemoPhotosTest, its fixture statics and loops switch types, and its section comment now says "these tests look at". Other callers, such as the demo code, probably also include the old header and need a look.

The summary text comes from the prepare tool, and it is wrong whenever the count is one. The tool needs to choose the singular for one person and keep "people" otherwise, so zero and several probably still read "people". SkipsPeopleTooSmallToScaleUp already produces exactly one skipped person with --min-height 100, so I make it expect "1 person lower than 100". A test that skips two or more people would pin the plural and is worth adding if none exists.